When the table text goes to an output that stops accepting data partway, the in-memory write still formats every row before it notices. The writing should end soon after the output stops taking more, so the leftover rows are not formatted for nothing.

Today the in-memory write_table_text overload hands all of plan.rows and plan.member_positions to TableTextBuilder::add_rows in one call. If out stops accepting data, nothing checks out.stopped() until every row is formatted. In the streamed path, rows.write already gives out batches, and I'm changing its callback to return whether to go on. That way transform_streamed_to leaves the cursor loop as soon as !out.stopped() turns false, rather than skipping add_rows for the batches that remain. The plan-based overload needs the same behaviour. Its rows are already in memory, so I can slice them into fixed-size batches and test out.stopped() before each one.

The tricky part is keeping positions lined up with rows. member_positions is flat, so for each batch I add up row->size() across its rows, pass positions.first(members) with the batch, and then advance the span by that amount. This probably assumes the positions hold exactly one entry per member in row order, which I should confirm. The final batch may be short, so subspan takes the smaller of the batch size and what's left. text.finish(out) still runs afterwards. A test should use an output that stops early and confirm that writing halts within a batch. A second test should check that a full write produces the same text as before.